Found files in the result list cannot be dragged out of the application. A user should be able to select rows and drag them into a file manager, a terminal or a mail program. Those targets should receive the files' full paths, and names that are not valid UTF-8 should arrive intact.

Today the model's flags mark items only as enabled, selectable and childless. It marks no item drag-enabled, so the view cannot start a drag. The model should supply two formats, and only a copy action. The first is text/uri-list, built from file URLs of the full paths; I can build those with the existing urlSouboru helper on plnaCesta. The second is text/plain holding the raw path bytes, one path per line. I set that plain text with setData rather than setText, because setText would turn a non-UTF-8 name into replacement characters. Indexes arrive once per column, so I collect their row numbers, sort them and drop duplicates. I also ignore indexes that are invalid or belong to another model.

The view needs work too. Its marked rows live in vyber_, not in Qt's selection, and Qt's own drag selection would unmark the other rows on the first mouse move. So I start my own drag only on a plain left press on a marked row, and only once the mouse moves past startDragDistance. Until then I swallow the move events. For the drag I pass QDrag the indexes of vyber_->radky(). On release I clear the flag.

A test should check three things. Duplicate column indexes should give one entry per row. The rows should come out in ascending order. Non-UTF-8 bytes should survive unchanged in text/plain.